When a user saves the boleto preview as a PDF, the save dialog proposes no useful file name or location. They have to type one and browse to a folder themselves every time. The dialog should instead offer "boleto.pdf" in the application's folder, next to the executable, so saving the slips takes one confirmation and the file ends up in a predictable place.

Right now TfrmBoletoReport::Imprimir builds a ReportPreview, sets its window title and printer name, and shows it. Nothing tells the preview what file name its "Salvar PDF" button should propose. The preview already has setPdfFileName, so the fix belongs in Imprimir. I will pass the path built from startup::PastaAplicacao() joined with "boleto.pdf". I'll build it with std::filesystem::path so the separator is right and there is no hand-built string concatenation. The preview itself stays generic. Hardcoding a boleto name or the application folder inside it would be wrong for the other reports that use it.

The existing test in JanelasImpressaoTest checks the title and the page count. I'll extend its modal handler. While the preview is open, it presses the button named btPdf with the space key, catches the QFileDialog that appears, reads its first selected file and rejects the dialog so nothing is written. After Imprimir returns, the test compares that file against the same filesystem-built path. It also still checks that no error dialogs were raised, which confirms that cancelling the save is harmless.